Some small helpers only pass calls through or copy values, and they add noise to the code. One appends the assumptions to the answer JSON. Two are "deep copy" functions for named inputs whose per-value copy simply returns the value. The last sorts readings by forwarding to the stable sort. Each should be folded into its callers so the code reads directly. JSON output and reading order must stay exactly as they are.

In the answer JSON code, put_assumptions_member does one thing: when answer.assumptions is non-empty, it pushes an "assumptions" member built by strings_to_json. answer_object is its only caller that I know of, so I am putting that one conditional line inline, in the same slot: after "phrase" and before "name". The object is built by push, so keeping that slot keeps the key order of the output unchanged. clone_input_value returns the value by plain copy. That makes clone_named_inputs the same as the ordinary copy of NamedInputs, and solve_documented can assign match.values directly. sort_readings only forwards to stable_sort_readings, so choose_reading can call that itself.

The header declarations, including the "Deep copies." comment, go too. Before deleting anything I still need to search the project for other callers of these four functions, in tools and tests especially. Nothing should change in behaviour. A test should confirm that an answer with assumptions lists them between "phrase" and "name". It should also confirm that an answer with none has no "assumptions" key. And it should confirm that readings with equal scores keep their input order after choose_reading.